The overview chart labels its axis and reads its values out using the long caption ("Мольная доля в %" / "Массовая доля в %"). That wording is wrong for a unit attached to a number. The overview should use the short unit the copied table already writes ("мол.%" / "масс.%"), so call-outs read like "32.50 мол.%". The label should still be translated.

In ShowOverview the overview's unit comes from tr(mass ? kMassCaption : kMolCaption). Those are the full captions "Мольная доля в %" and "Массовая доля в %", which the comment says are for where the charts name their basis. The overview uses this text for more than its axis label: it is also the unit of every value it reads out, in the call-out and in the accessible values. So a value ends up followed by a whole sentence. I don't want to shorten the captions themselves, because they are still right wherever the basis is named. Instead I'll add two short unit strings, kMolUnit and kMassUnit. I'll mark them with QT_TRANSLATE_NOOP in the "TForm1" context like their neighbours, so they go into the catalogue and are translated through tr at display time. ShowOverview will pass the short unit instead of the caption. The choice between mass and mole stays as it is. The translation files probably need the two new entries.

The viewer series test should check Overview1->UnitText() after each basis switch. It should be "мол.%" for mole fraction and "масс.%" for mass fraction, compared as UTF-8, so that a change back to the long caption is caught.